On Windows hosts that never report the display's vertical blanks, such as Wine, the application's window never repaints, because JUCE paints Windows windows only at those blanks. The window should paint normally on such hosts, just as it does on Windows.

Right now the application's initialise creates the platform helpers first and then the OnduloWindow. On Linux the only helper is XlibQueueWatch. On Windows nothing is done beyond what JUCE does itself. JUCE drives painting on Windows from the display's vertical-blank notifications. Wine, for one, never delivers them, so repaints never happen. The cure belongs in a Windows-only object. It can paint the windows when no blank arrives, and it should leave alone the hosts where blanks do come. That object will live in its own header under platform/windows.

I will follow the pattern XlibQueueWatch already sets. The object is owned by a unique_ptr member of the application behind JUCE_WINDOWS, with a forward declaration in the header. It is created before the window and reset to nullptr after the window in shutdown, so it outlives every window it paints. That is better than scattering workarounds inside OnduloWindow. A test should check that the window repaints under Wine. It should also check that real Windows does not get doubled or extra paints.